The browser has no way to pass the user's actions on extension UI to the extension-point manager. Clicks on an extension's toolbar button, and picks from its menu, reach nothing. Extensions therefore cannot react to their own buttons. The browser's UI thread needs to report these clicks and menu choices to whatever listener is set. It must also be able to turn a point name from a manifest key into its point identifier.

The manager in this header already holds registrations and exposes listener(), which returns the IUIExtListener it was given. Its query side is Points and RegisteredExtensions. It offers nothing for the direction from the browser to the extension. The listener interface already has OnButtonClick and OnMenuClick slots. The browser would otherwise have to fetch listener() and build BSTRs at each call site. I prefer two members on the manager, Click and MenuClick, that take std::u16string. They convert the arguments with halcy::ScopedBstr and forward them. With no listener set they return E_FAIL; otherwise they return the listener's answer. The bool left_button becomes 1 or 0. I also want a static PointIdentifier that walks Logic::kUIExtPoints and matches either the manifest key or the identifier itself. It returns "" for anything unknown, so callers can accept either form. The header needs <string_view> for this.

Tests should cover these cases. A manifest key and an identifier both map to the same identifier. An unknown name gives "". With no listener, both click calls return E_FAIL. With a fake listener, the arguments and the left_button value arrive intact and its HRESULT comes back unchanged. The extension manager's handlers behind its listener are where these calls land, so I should check that the wiring there matches.